The shared error types UserError and ValidationError, along with helpers like Trim and NowText, are moving out of the kasso namespace and into common. The component-entry header's comments still name kasso::UserError and kasso::ValidationError. They should name the namespace the errors now live in, so callers catch the right types.

This header declares LoadComponent and SaveComponent for a combined goods' work table. Their comments list the refusals LoadComponent throws as kasso::UserError, with messages such as "组合商品下线不能是自己" and "此商品不存在", and the field-naming failures SaveComponent throws as kasso::ValidationError. Across the project the same types are being referred to as common::UserError and common::ValidationError: dialogs catch them under common, the goods-quantity interface documents them under common, and the points redemption code throws common::UserError. If this header keeps the old namespace, it points readers at a name the rest of the code no longer uses. The fix is only in the documentation. The messages, the "barcode"/"quantity" field names and store::DbError stay as they are.

The implementation behind these declarations, and any include that names the old header or namespace, probably needs the same rename and still needs a look. A compile of the callers' catch blocks would confirm the types resolve. Existing tests that use RefusalOf should still match on message and field.